The main window can only show the job one picture at a time, so checking or correcting how many files have been sorted means stepping through them one by one. I want an overview of the job's pictures as thumbnails, opened with F6 from the View menu, shown in place of the picture and closed again the same way. It should accept the same keys as sorting: letters, digits, the palette, Backspace, Ctrl+Z. Opening a picture from it should return to normal sorting at that file. While the window is busy, it must refuse input like every other command.

Today the central widget's layout holds the top panel and the picture area, and every way into the job goes through the sorting console. Commands come from menu actions wired in connectCommands with `on(...)`, and each one passes through runCommand and the command guard, so they are refused while the window is busy. The palette's destinationRequested always goes to m_console->chooseDestination. Nothing shows more than the current file.

I'll add an OverviewView as a sibling of the picture area in the same layout, with the same stretch. It stays hidden until actionOverview, bound to F6 in the View menu, toggles it. I'm not using a separate window. Swapping visibility with the picture area keeps the top panel and the palette where they are and needs no extra window management. setOverviewShown does the swap. It returns early if the state already matches, calls enter() or leave() on the view, and puts focus back on m_destinationBox when the overview closes, so typing goes back to the sorting path.

The overview takes its own keys, and those change the job, so they must not get around the guard. I'll give the view a predicate that runs a body that only sets a flag through m_guard.run and reports whether it was let through. The view then asks before every change, and this reuses the guard's refusal rules without copying them. Keys that belong to the window go out as signals. numberKeyPressed goes through runCommand to m_palette->pressButton, matching how the palette digits are handled now. closeRequested just calls setOverviewShown(false). pictureRequested goes through runCommand, closes the overview, then calls goToFile(row) on the console. The palette's destination request has to branch: with the overview visible it assigns through the overview, otherwise it goes to the console as before. I'll pass a default ThumbnailCache() for now.

For edge cases: a toggle when the overview is already in the wanted state should do nothing, which is why setOverviewShown checks first. Closing should not leave focus on a hidden widget. Opening a picture hides the overview before moving the console, so the picture area is visible when the file loads. The header needs the forward declaration, the member and the private method.

For tests, the command-guard test's busy list gets actionOverview and new overview entries: a letter, a digit, Backspace, Ctrl+Z and Enter. Each one opens the overview, makes one change that can be undone before the window goes busy, and then checks that the key is refused. That shows the predicate and the signal routes really go through the guard. A separate benchmark should cover making thumbnails and opening a very large job.